The header comments for the track bar and spinner controls still give some error results as bare numbers: 20 for a range with too many values, and 12 and 20 in the spinner's range description. Elsewhere the same comments already say kDomainError, so a reader has to know the interpreter's error numbering to follow them, and sometimes has to mix two styles in one sentence. These comments should name the codes (kDomainError, kLengthError) the way the rest of the control headers are being brought to do, so the documented behaviour reads consistently.

Right now the QwiTrackBar::SetProperty comment says a range of more than two values answers 20. The QwiSpinner::SetProperty comment says a range answers 12 for one value and 20 for more. The track bar's GetProperty comment just above already writes kDomainError, so the file mixes names and numbers. The neighbouring headers for the tree view, splitter, rich edit, movie and button helpers are getting the same treatment: 4 becomes kWsFull, 12 kDomainError, 16 kRankError, 20 kLengthError, 68 kFileIoError. The component header keeps the numbers beside the names so the mapping stays findable. I follow that mapping here and give 12 as kDomainError and 20 as kLengthError.

The change is comment-only. The behaviour described stays the same: track bar ranges of none, one v or two values, the spinner's "none or two", the ticks semantics and the colour handling. I rewrap the paragraphs because the names are longer than the digits.

I'm deliberately leaving the trailing "sliderwhere, tickpos: 12" in the track bar SetProperty comment as it is. Converting it would be in keeping with the rest, but I keep this edit to the range codes. The header probably still has other bare numbers, such as ids in parentheses like (83). Those are property ids, not error codes, so they stay numeric.

There is nothing to test in behaviour. It's still worth checking that the setter code actually returns kLengthError and kDomainError in these cases, so the reworded comments stay true.